The test suite trips clang-tidy's unnecessary-copy warning in several places, and some tests still set the co-editor through an old setter rather than the flow settings that now hold it. I want the tests to pass lint cleanly without losing copies that really matter, and to keep using the current settings so they exercise what the application actually uses.

In SessionFolderIsPrivateAndGoesAway, both `folder` and `file` are copied out of `LiveEditFolder()` and `LiveEditFile()`, which clang-tidy flags as needless copies. For `folder` the copy is required. The session clears its own name when it ends, and the test checks afterwards that the folder has gone. A reference would then point at an emptied string, and the check would pass for the wrong reason. So I keep that copy, silence the check with a NOLINTNEXTLINE, and add a comment that says why, so nobody "fixes" it later. The same holds in the UI live-edit tests, where `folder` is captured before the session ends.

`file` can become a const reference, but I still need to confirm that every use of it comes before the session ends. Otherwise it would read the cleared name. Other plain copies of accessors that stay valid, such as `reserved.Path()` while the temp file object lives, also become references.

RefusalsLeaveNothingBehind still calls `SetCoEditor`. It should assign `Flows().coEditor` directly, matching how the other tests now reach flow settings through `Flows()`. Each case's editor must still be set after `Headless().Reset()`, so the refusals are still driven per case. The behaviour the test pins down stays the same: `StartLiveEdit` and `LiveEditActive()` agree with the expected `started`, and nothing is left behind.